Snapshot serialization keeps two hand-written lists of the same fields, one in serializeSnapshot and one in deserializeSnapshot, and they have to agree in content and order. Today they do agree, but nothing enforces it. Adding a field to HeadlessSnapshot means editing both lists identically. If one is missed or reordered, restored checkpoints come back silently corrupted. I want the set and order of fields a snapshot holds to be written down once, so that writing and reading cannot drift apart. The byte format and both public functions should stay exactly as they are.

Right now serializeSnapshot builds a Writer over the output vector and calls put, putAll and putText once for each field of HeadlessSnapshot. That runs through machine, run, link, console, shell, now, timer and board, then the canvas vectors and scalars, the window title and flags, and finally the key-held flags, eventsDelivered and ticks. deserializeSnapshot mirrors this with a Reader and get, getAll and getText over the same fields in the same order. The two agree today. The problem is that the only thing keeping them in step is the author's care, and the format has no tags or version to catch a mismatch: a skipped field just shifts every later read.

The Writer and Reader already share a shape: one scalar operation, one length-prefixed vector operation, one length-prefixed string operation. Only the names differ. If I give the three method pairs the same names (field, all, text), a single function template in the anonymous namespace can take either one plus a snapshot and list the fields once. Instantiated with a Writer and a const HeadlessSnapshot, it writes. Instantiated with a Reader and a mutable one, it reads. The template parameter for the snapshot picks up the constness from the caller, so the writing side never needs a const_cast. The Writer's field takes const T& and the Reader's takes T&, and overload resolution inside each class handles that.

I could instead wrap both in a virtual interface, or keep the put/get names and add adapters. Both cost more code and an indirect call per field, and neither removes the need to keep the method names paired. Making the member names match and leaving the rest to template instantiation is the smallest step. A macro listing the fields would also work, but it would be harder to read and to step through in a debugger.

A few details need care. Moving the anonymous namespace's closing brace down so it also covers the new template keeps that helper internal, while the two public functions stay outside it with the same signatures. Renaming a method to text while it has a parameter also called text is legal, because the parameter hides the member inside the body, and the body only uses the parameter. The Writer's all still writes values.size() through field, and the Reader's all reads a size_t, so the length prefix keeps the same type on both sides. The byte output has to stay identical, because stored checkpoints and the applyDifference path depend on it.

Any other code that calls put, putAll, get and the rest on these classes would break after the rename. The classes look like private helpers, but I still need to search the file and the project for other users, such as CheckpointStore or the difference code, and update them.

For tests, a round trip of a snapshot whose fields are all non-default should give back an equal snapshot. That means non-empty canvas vectors and a non-empty window title. I also want to pin the exact byte sequence for a fixed snapshot against the current serializer, so the restructuring is proven to be format-neutral. Existing checkpoint and difference tests should keep passing unchanged.